The longest-line filter keeps its own record of where the newlines sit in each input buffer. That record lives in globals that the test harness has to clear between runs. It decides whether the record is still current by comparing the buffer's address, so a refill at the same address could leave it stale. Other filters carry similar private caches. The filter should find its line ends through the shared input-searching support, with no per-buffer state of its own, and its output should stay the same.

Today `takeline` checks whether `buffered.data()` differs from `expected`. If it does, it reindexes: it records every newline offset of the current buffer into `newlines` (a `uint32_t` array of `INPUT_CAPACITY` entries) and resets `nextnewline`. Each call then compares the next recorded offset against `start` and `n`. The cost is a large static table and four globals (`nnewlines`, `nextnewline`, `indexed`, plus `expected`). The harness's `reset()` has to zero them. The only staleness check is pointer equality with `expected`, which cannot tell a refill from a continuation when both land at the same address.

I will ask the shared blocks support for the offset of the next newline from the current input position, and clip `n` to it. The rest of the logic stays as it is: `n` is the smaller of the buffered size and `room`, `ended` starts as `n == room`, and a newline at offset less than `n` shortens the take to `newline + 1` and sets `ended`. I am not reworking the cache in place, because the quiet filter is dropping its own fill/next/runstart cache for the shared search at the same time. Keeping one place that knows about buffer refills is the point. I still need to check what the search returns when there is no newline. It must be at least `n`, or a missing newline would wrongly end the piece.

With the globals gone, `reset()` in the harness is left empty and `<cstdint>` is no longer needed. Tests should cover these cases: a newline as the last byte that fits in `room`, lines split across a refill, lines longer than `LINE_CAPACITY - 1` arriving in pieces, a final line with no newline, empty input, and ties where the first longest line must still win.